Two image loaders set up a freshly opened window the same way, each with its own copy of six assignments: the file name (without directory) as caption, width, height, channel count, zoom 1.0, and the not-edited flag. If the definition of a freshly opened window changes, both copies have to be edited and can drift apart. This state should be defined in one place and shared by both loaders, with no change in behaviour.

Today LoadFloatFits and LoadSampleFileDocument each repeat the same block after their out-of-memory check. That block sets doc.caption from FileNameWithoutDirectory(path), copies w and h, sets channels, sets zoom to 1.0 and clears edited. The only difference is the channel count. The float FITS path always uses 1, and the sample-file path takes image.channels(). I will pull this into a small helper that takes path, w, h, channels and the document, placed above LoadFloatFits so both can call it. I will pass the channel count in rather than work it out inside the helper, because the two callers get it from different places. The helper only does the assignments. The reset to ImageDocument() and the NoMemory return stay in each caller, before the call, because they belong to the failure path. The loader-specific steps after the call also stay put: the fits_cards copy and MosaicPatternFromCards in the sample loader, and the float data work in the FITS loader. The order of assignments does not matter, since the fields are independent. Other loaders in the file may set the same state and could probably use the helper too; I still need to check that.

A test should open a float FITS file and a sample file. For each it should check the caption is the bare file name, the size matches, channels is 1 or the image's count, zoom is 1.0 and edited is false.